When a wheel window opens with no size of its own saved, it should open with the wheel itself at a size where the labels read at their option font sizes. The menu bar sits above that area. On a screen too small for this, the window should be as large as fits while keeping the same proportions. Today a fresh window just takes whatever default size the settings hold, which can leave labels cramped.

At present ApplySettingsGeometry builds the wanted rectangle straight from the stored twip values WheelsLeft, WheelsTop, WheelsWidth and WheelsHeight. It then finds the screen under the rectangle's centre, falling back to the primary screen, and fits the window to it. When nothing has been stored, those values are just the defaults from SettingsValues, so the wheel gets an arbitrary size. I'll detect that case by comparing width and height against a default-constructed SettingsValues. If both match, I keep the stored position but set the size to WheelOpeningArea at the current dpi. I add the menu bar's sizeHint height, because the area is meant for the wheel and not for the whole window.

One edge case is a user who deliberately saved exactly the default size. They would get the opening size instead, which seems acceptable. Placing the override before the screen fitting means small screens should still shrink the window. The test should check the exact size when it fits, and otherwise check that the height-to-width ratio stays within 0.01.